The file-table tests only exercise the engine directly. Nothing checks that the command-line scanner, run as a user would run it against a mapped NTFS drive, reads the same table, writes a JSON report that names the file-table method, and accounts for every used byte. Nothing checks either that asking the scanner for the file-table method on a drive without a table makes it fail instead of quietly walking the drive. I want an end-to-end test covering both cases, so that a regression in the scanner's argument handling or exit codes is caught.

The existing component tests in this file mount an NTFS image as a drive, run the engine in-process, and check the report: the ledger's remainder_bytes is "0" and damaged_records is 0. The command-line scanner sits on top of that engine but has its own argument parsing, its own mapping of methods, and its own exit codes. None of that is covered here. If the scanner mapped "file-table" to the wrong method, or walked the drive when no table exists, these tests would still pass.

I plan to add a small helper that launches orvane-scan.exe from beside the test binary with CreateProcessW, using CREATE_NO_WINDOW. It waits up to 60000 ms and returns the exit code. On any failure to start or finish it returns ~DWORD{0}, so a hang or a missing executable shows up as a wrong exit code rather than a crash. The thread and process handles go into orvane::unique_handle, which is why the file needs orvane/win32_handles.h. I'm launching the real executable instead of calling some shared main-like entry point. Only that exercises the actual binary, its flags and its exit status, and that is what this test is about.

The new test follows the existing NTFS test. It skips when no image is available, maps the image, and runs with --quiet --method file-table --json into a path inside the test folder, quoted because folder paths can contain spaces. It then parses the JSON and pins three things: exit code 0, method "file_table", and ledger remainder_bytes "0". Then it maps a plain drive with no image, runs the same method without --json, and expects exit code 1. That pins the refusal to fall back to a walk. The expectation of 1 probably depends on the scanner's exit-code convention, which I should confirm. The build also needs to place the scanner next to the test binary, and that still needs a look.